The holiday window tests have two pieces of clutter. One test measures and logs how long the window takes to list the year, but nothing checks that number. It only adds noise to the output. The unsaved-picks close test also builds its own list of text and style pairs to check which message boxes appeared. I want the timing log gone and the message box check written in the compact form other tests use, with the same texts and styles pinned, so the tests stay short and read alike.

The picks-loading test starts a QElapsedTimer before constructing FrmJoursFeries and prints the elapsed milliseconds with qInfo. It asserts nothing about that time, so the timer adds only output and an extra include. I will drop both the timer and the QElapsedTimer include. The count of 365 rows and the selected-row checks stay as they are. The close test does more work than it needs to. It loops over messageBox->shown and copies each text and style into a QPair list. It then compares that list against a hand-built one with the save-failure warning at vbExclamation and the close question twice at vbYesNo | vbExclamation.

I plan to compare against the fake's texts(true) instead. It probably renders each message with its style number appended in brackets. With that form, the warning reads with [48] and the question with [52], which is 4 plus 48, the yes/no buttons with the exclamation icon. The check still pins everything it did before: the exact wording, the order, the fact that the question is asked twice, and the style of each box. The only difference is that a mismatch will show as one readable string. I need to confirm that texts(true) formats the style exactly this way, so the expected strings match. The vbYes answer queued before close() and the later check that already-saved or unchanged picks close without a question stay the same.